Computing standard errors after a fit is slow. The Hessian comes from central differences of the log-likelihood, which takes on the order of 2n² evaluations for n parameters. The likelihood can already supply its gradient, so the errors should use it and cost far less time as n grows.

At present StandardErrors clamps x to two steps inside the bounds and builds the full Hessian of the log-likelihood from function values. It then negates that Hessian, inverts it and takes the square roots of the positive, finite diagonal entries. FitParameters calls it with a lambda around search.LogLikelihood(y). That lambda throws away the gradient the search can already fill in. I'll declare a gradient-based variant next to StandardErrors, taking a GradientAt callback. It differences each gradient component once per parameter, up and down by Step, which is 2n gradient calls.

I won't change Hessian itself, because it only sees an Objective. Instead I'll pull the clamping and the invert-and-sqrt step into shared helpers so that both entry points agree. Column-wise differencing isn't exactly symmetric, so I'll average h[i][j] with h[j][i]. Any non-positive or non-finite variance still gives NaN. A test should check that, on a smooth quadratic log-likelihood, both routes give the same errors within tolerance.